The source files are formatted inconsistently. Some lines run past the column limit, and short statements, case labels and one-line function bodies are packed onto single lines in some places and broken up in others. The help-window code has two statements that don't match how the rest of the project wraps. The goal is that the whole codebase follows one formatting style, applied the same way everywhere, with no change to behaviour.

In the help window, `wczytaj` builds a static `QRegularExpression` that matches `<div class="temat" id="t…">` blocks. Right now its pattern string and the `DotMatchesEverythingOption` flag are split across three lines. In `pokazTemat`, the fallback text for a missing topic is a `QString` literal wrapped with its continuation lined up under the opening quote, followed by `.arg(kontekst)`. Neither statement matches the layout the formatter produces for the rest of the project: case bodies on their own lines, indented access specifiers, one member per constructor initialiser, and breaks at the column limit. I'm reformatting these two statements to that layout rather than hand-tuning them, because the same pass is reflowing the other sources.

Only whitespace and line breaks change. The regex text, the flag, the captured groups, the message with its `#t10` link and the `.arg(kontekst)` call all stay the same. The string literals have to stay byte-identical. Adjacent literals still concatenate into the same text, so the Polish characters and escapes must not be touched. No new test is needed. The existing behaviour checks just need to pass: the help window loads its topics and shows the "Brak tematu" page for an unknown context, as it does now.